The build's lint and format checks report warnings in the log-reading and storage code: unneeded reinterpret_casts when a line key is viewed as bytes, a raw pointer offset in the stream refill, and several lines that don't match the formatter. Clear these warnings without changing behaviour.

Wherever a LineKey or similar byte container becomes a QByteArrayView, the code reinterpret_casts its data() to const char*. That happens in the View helper here, the templated View in the call store, and the key view built in ReadBatch. The casts only add noise if the element type is already char, and the cppcoreguidelines checks flag them. Before I drop them I need to confirm LineKey's element type. If it is not char, the constructor overload chosen by QByteArrayView could change, and the key bytes written to line_key must stay byte-identical. In LogStream::Fill, reading into m_buffer.data() + before is plain pointer arithmetic, and QIODevice::read wants a char* anyway. Wrapping it in a span just to offset it would be more code for the same thing, so I add a single NOLINTNEXTLINE there instead.

The remaining edits are only the formatter's reflow: the SavePosition argument list, the SQLSTATE ternary in PgResult::Error, and the PQputCopyData call in CopyIn. Tests should confirm that saved positions and copy rows still carry the same key bytes, and that Fill still appends read data after the existing buffer contents.